Changing a port's worker-thread priority is unreliable today. If the setting changes while the worker is starting, the worker can keep an older value than the one last set. If it changes after the worker has ended, the new nice value can land on an unrelated thread that has reused the worker's id. The thread and process priority code also calls Linux scheduling directly, which blocks a Windows build. The last priority set should always be the one a running worker has, an ended worker should never be touched, and the platform-specific scheduling should live outside the worker code.

Today the worker stores its std::thread id and its gettid() result in atomics, then reads the atomic priority and applies it with ApplyThreadPriority. On the UI thread, SetThreadPriority stores the new priority and calls ApplyThreadPriority with whatever workerTid holds. The "whichever comes second" reasoning does not hold. The worker can load the old priority, the UI thread can store the new one and apply it, and then the worker's own apply with the stale value runs last. workerTid is also never reset when the worker ends, so a later change calls setpriority on a tid the kernel may already have handed to another thread. ComPort.cpp has the same platform problem: it uses getpriority/setpriority with its own nice table for the priority class.

My fix is to put the worker's handle and the priority under one mutex in TComWaitState. The worker records its handle and applies the stored priority in one locked step when it starts. SetPriority stores the value and applies it to the current handle under the same lock. The worker clears the handle under that lock just before it ends. Whatever order these run in, the last value set wins, and nothing is applied once the handle is zero. I considered a compare-and-retry loop on the atomics, but it cannot close the reuse window; a lock can. The actual scheduling calls move to a Scheduling header, so this file and ComPort.cpp keep no Linux calls. workerId seems unused after this, but I still need to check that nothing else reads it.

I am also tightening port clearing. Stop now clears port under `use`, and the port's destructor marks itself dead, which probably stops its worker before the memory goes, instead of reaching into dispatching_. ThreadDoEvent then takes the raw state pointer. Tests should cover: a priority set during worker start; a change made after the worker ended, which must apply nothing; and a handler that destroys its own port, which must end that dispatch cleanly.